Every protocol message is still assembled and taken apart by hand wherever it is used. The host, the bot and the host checker each pair a bare command-name constant with their own sequence of field reads, so the field order and types of one message are repeated in several places, and nothing ties them together. I want each message described once, for both directions, with named fields. Every message must be read back into exactly the text it came from, and a bad or missing number must refuse the whole message. Tests should cover every command so that a drift is caught.

Right now the host's `Match::dispatch`, `Bot::handle` and the checker's message handling all compare `split.name` against `cmd::` constants. Each then reads the fields with a `FieldCutter`, calling `number()` as many times as it thinks the message has fields. Sending works the same way, through `Message(cmd::x).add(...)`. The knowledge of what, say, `removetile` carries, seven integers in a fixed order, sits separately at each site. A reader that takes one field too few or too many still compiles.

I am giving each command a struct in a `msg` namespace. It has a `name`, named fields, a static `parse` over the text after the name, and `text()` to write it back. The two directions have to be separate types, because "chat", "action", "phrase" and "startgame" mean different things going to the host than coming from it. `ChatRequest` carries a slot and a line, and `Chat` carries the already formatted line. So the test builds two rereaders, one for each direction, by folding over the struct types and matching on `name`. I prefer structs to a generic field-schema table because callers then read `move.tilescore` and not a positional index, and because host and bot share one definition.

The round-trip test is the main check: for every command, the wire text parsed and rewritten must equal the input byte for byte. That catches the awkward cases. Trailing text fields may contain '+', as in "Do+ra" in logininfo and "hi+there" in chat, so the last text field takes the rest of the line. The starter's name in startgame comes first and may also contain '+', so the numbers have to be taken from the end ("A+n+2+" gives starter "A+n" and variant 2). Several messages end with a bare '+' (kickhim, wrongversion, full, loadstats, startgame), and that separator has to come back out. `bombed` may have no cells after its link and three scores. For `thepath` I build a padded 36-move string. There are also repeated groups: cells come in pairs in bombed, seats in triples in postscores, and cell codes in triples in settiles.

Refusal is the other half. A letter where a number belongs, a message one field short, half a cell, half a seat, a number too large for an int, and a bad coordinate inside a path move must all throw `ConversionError` and never yield a half-filled struct. `thepath` gets an additional lenient reader, `parseReadable`. It keeps the moves read before the bad field, reports an error string, and leaves the optional round score empty. Probably the point is that a display can still show the part it could read. The path's kind and score stay strings, since "t" and "s" markers share positions with numbers.

The callers change at the same time. The bot, the host's dispatch and the checker drop `commands.h` and `message.h` for `messages.h`. They compare against `msg::X::name` and use `msg::X{...}.text()` to send. The bot reads existingplayers through `NewPlayerInfo::parse`, since both carry slot then name; that deserves a look. Match handlers now receive the parsed struct along with the raw rest. I need to check each of the remaining handlers in all three files.

The field-placement test pins down the semantics the round trip cannot see. It checks `LoginInfo` slot, version and name, the starter and variant split, every number in `RemoveTile` and every number but the slot in `Bombed`, `TurnOver::timedOut` for reason 1, and the seats and cells vectors. It also checks that `PhraseRequest::saying` inserts " says: ", and that `layerCodes` orders a board so index 30 is x 5, y 0.